Painting is slow in the plot windows. Every background fill and every solid line, such as traces, grid lines and axes, goes through a per-pixel path that applies the raster operation and checks the clip once for each pixel. That is a lot of work for the most common drawing these plots do, and it shows up when time-series views with many points are redrawn or scrolled. The ordinary cases, a plain copy fill and a solid copy pen inside a rectangular clip, should draw much faster. The pixels they produce must not change.

Right now FillDev turns the device rectangle into physical pixels, intersects it with clip.box, and then visits each pixel in a nested loop that applies the fill for the given rop. LineDev walks Bresenham from a to b and, when there is no pattern, calls PlotDev for every step. PlotDev probably tests the clip and applies rop2 one pixel at a time. For PATCOPY and R2_COPYPEN the result is just the brush or pen colour, so almost all of that work adds nothing. Backgrounds and traces are the bulk of what gets drawn.

I'll add an early branch to each function that handles only the common case. In FillDev, when rop is PATCOPY and the clip is not complex, phys is already bounded by the clip box, so each row can be filled with std::fill using kOpaque | (P & 0xFFFFFF). In LineDev, when the pattern is empty, rop2 is R2_COPYPEN, t.ratio is 1 and the clip is not complex, I keep the same Bresenham stepping but write straight into bits + y * stride after an inline box test, with kOpaque OR'd into the pen colour. Limiting the line path to ratio 1 keeps it simple: device and physical pixels match, so no scaling is needed. Complex clips and other raster ops still take the general path, so their behaviour stays as it is. The loop stops before plotting b, the same as the general loop, so endpoint handling must match exactly.

This only holds if PlotDev's copy writes the same opaque colour and its clip test agrees with the inclusive box bounds. I need to check that. Tests should draw traces and grids at known pixels and compare them, including lines that are partly clipped, so the fast path matches the old results. The new time-series plot tests that check traces at pixels should cover this.